The file-operation code reports success or failure through a result type that cannot carry a value, so a call like listing a folder has to hand its results back through out-parameters. That result type is being changed so it can carry a value when a call produces one. The Windows copy-and-replace routines also keep their own copy of the logic that finds the folder part of a path, which duplicates code elsewhere in the project. This file should build against the reworked result type and use the project's shared path logic, with no change in behaviour.

Today the Windows copy helpers all return a plain `Outcome`: `ReplaceWithCopy`, `CanMakeFileBeside` and `PlaceExecutable`. Each failure goes through `Outcome::Failed(...)`, sometimes with a code such as `kDestinationChanged`, and success is `return {}`. None of them yields a value. The exception is `ListFolder`, in another file, which fills a list and an optional `self` entry through out-parameters. It is moving to a result that carries a `FolderListing`, and that requires `Outcome` to become a template. Once it is a template, every plain `Outcome` in this file stops compiling.

The smallest consistent fix is to spell these as `Outcome<>`. That relies on the template's default argument meaning "no value", and the POSIX side of the same functions is being written the same way. I could have added a separate alias for the no-value case. That would leave two names for one thing, though, and `Outcome<>` is already what the rest of the change uses. In this file the change is mechanical: the signatures of all three functions, and every `Outcome::Failed` call, including the one inside the `fail` lambda in `ReplaceWithCopy`. The lambda's return type is deduced, so it follows automatically once its body returns `Outcome<>::Failed`. `return {}` should still produce a success, as long as the template default-constructs to the no-value success. That needs confirming where the template is defined. The matching declarations in the shared header need the same spelling, and so does the POSIX implementation.

The second piece is `FolderOf`. It currently takes the later of the last `\` and the last `/`, and returns everything up to and including that separator, or an empty string for a bare name. The project's path helpers probably already do this, and the other files are moving to `base/Paths.h`. I want this file to call the shared `FolderOfPath` and stop keeping its own copy. I am assuming the shared function splits on the native separator. That needs a look at its definition: if it only looks for `\`, then passing it a path that still contains `/` would cut in the wrong place. So I run the path through `QDir::toNativeSeparators` first, which on Windows turns every `/` into `\`, and the shared function then sees only one separator. This keeps the "either separator" behaviour the comment promises.

One difference is real: the returned folder now always uses `\`, where before it kept whatever separator the input had. Both callers pass a `LongForm(...)` path and concatenate a partial name onto the result before passing it to `CreateFileW`. Backslashes are what a `\\?\` long path needs, so normalising probably helps rather than hurts. I still want to confirm what `LongForm` does with forward slashes. The edge cases to keep are a bare name giving an empty folder, and a path that ends in a separator keeping the whole string.

Beyond this file, the header declarations must match. I also need to check that nothing else still calls the old local behaviour or relies on the non-template `Outcome`, including callers that previously passed out-parameters to `ListFolder`.

A test should pin down the folder split for backslash paths, forward-slash paths, mixed paths, long-form prefixes, and bare names. The expected result in each case is a folder ending in `\`, or an empty string. It should also check that `ReplaceWithCopy` and `CanMakeFileBeside` still report success as success, and still carry `kDestinationChanged` when the destination changes meanwhile.